When I want to profile zorvik by hand on one of the benchmark loads, I have no way to get the node that tick_bench builds. The tool only builds a node as part of a full timed run against the contenders. I want to ask tick_bench to build the node for a chosen load in a directory I name, leave it there, say which load it built, and exit without benchmarking. The load can be a built-in one, a scaling one or a custom one. This lets me point a profiler or debugger at exactly the data the benchmark measures.

Today main reads options in pairs and builds `loads` from the named loads plus an optional custom load. The `scaling` choice is kept as a flag and is probably expanded later through `ScalingLoads(listed)` on its own benchmark path. After that the contenders are set up and the timed runs start. A node for a load is generated somewhere along that path, but there is no entry point that only produces one and stops. I'll add a `--generate DIR` option, stored as a string next to the others, and list it in the usage text and the header comment.

The generate-only branch has to come before the contenders are built, so nothing gets timed. It takes `loads.front()` and calls `GenerateNode(dir, load, true)`. My reading is that the third argument keeps the node in place rather than cleaning it up, but I still need to check its meaning. On success it prints the directory and `Describe(load)` and returns 0. If generation fails it returns 1. If no load is selected it falls back to `Usage()`.

Scaling is the awkward case. If a user passes only `--load scaling`, `loads` may hold nothing to generate. So when `scaling` is set, I compute `ScalingLoads(listed)` and append those loads to `loads`, but only in generate mode. That way the normal benchmark path, which probably handles scaling on its own, neither runs those loads twice nor changes shape. I choose the first load over generating every selected load because one node is what you profile, and generating all of them would be slow and pile up directories. Whether a bare `--generate` with no `--load` still selects the default set depends on code I need to look at.

Tests should check four things. A generate run leaves a populated directory, prints one description line and exits 0 without running any contender. `--load scaling` alone picks the first scaling load. A custom load given with `--tics` and similar options is honoured. A failed generation returns 1.